The surface rule is being rewritten for speed: it now looks at short lines through a window of bits and vector loads instead of scanning byte by byte. The fuzzer only checks the rule's stated promises, such as a repaired line reading back and having its reset flags at 0. It never checks that the rule reaches the right decision on a line. A fast path that misjudges where fields begin or how many there are could pass it unnoticed. The fuzzer should abort whenever the rule decides or rebuilds a line differently from a plainly written version of the rule.

Right now `check_line` runs `glix::apply_rule` and checks what its outcome implies. "Field table full" must never come back for a line without ".mat ". A second call must agree with the first and must not depend on what `rebuilt` held. `check_repaired` parses a repaired line and checks its numbers read back. It also checks that `fields[0..2]` are "0" and `fields[9]` is "7". All of these are consistency checks. A rule that wrongly leaves a GLIX line unchanged, or wrongly repairs a line that only looks like one, satisfies every one of them. The new bit-window code counts spaces with masks and overlapping loads, so bugs like an off-by-one at a chunk edge or a miscounted space are exactly the kind it could have.

What I want is a differential oracle in the fuzzer. I will write the rule as plainly as I can. Take the text after the last ".mat " from `last_mat_space` and cut it at every space, keeping empty pieces. More than `kFieldSlots` pieces gives field_table_full, and fewer gives unchanged. Then read each piece with `glix::read_number`; a piece that does not read leaves the line unchanged, and that includes a value too large for a double. Then test the signature. If it holds, zero the reset slots and rebuild from the head plus each value through `glix::append_number`. Reusing the library's number reader and writer is deliberate. I want to catch disagreement in splitting and deciding, not in number formatting, which `check_repaired` already reads back.

The plain rule's order is intentional: the field count is decided before any field is read. So a line with too many pieces is field_table_full even if some are not numbers. If the real rule short-circuits differently, the oracle will say so, and that is a question worth having answered.

The signature itself should no longer live only as literals in the fuzzer. The header now names it: `kResetSlots`, `kAdjoinSlots`, `kAdjoinFlagsSlot`, `kGlixFlags`, `kNoAdjoin` and `kGlixAdjoinFlags`, numbered from 1 as the fields are. So I will change `check_repaired` to loop over `kResetSlots` and to index `kAdjoinFlagsSlot - 1`, instead of the hard-coded 0..2 and 9. The plain rule uses the same constants through a small slot accessor that subtracts 1. The "7" string check stays as it is, since it tests the text on the line.

In `check_line`, I will start `plain` as `kUntouched`, which is probably what `rebuilt` starts as too. I will compare outcomes and fault with both names, using a small `outcome_name` switch so the message is readable. Then I will compare `rebuilt` against `plain` whatever the outcome. That also pins down that neither rule touches the output when it does not repair. Random bytes rarely contain ".mat " followed by exactly twelve numeric fields with 4 4 4 in front. So in `LLVMFuzzerTestOneInput` I will also feed the input after "w.mat " and after "w.mat 4 4 4 ". That puts the fuzzer's bytes straight into the deciding fields.

A test should cover the following. Lines of exactly `kFieldSlots` pieces, and one more and one fewer. Empty pieces from doubled or trailing spaces. A second ".mat " later in the line. Mixed-case ".MAT". Lengths around the short-line threshold and the 64-byte window, where the vector code switches paths. And adjoin slots holding -1 against other values.